CreateDeviceFile builds its own CeCreateFile call and does not go through the shared device-file opener. Handheld enumeration also calls RapiEnumDevices directly in several places. Device calls should go through a single path each, so attribute handling and enumeration stay consistent and are easier to change or test.

Today openDeviceFile always passes FILE_ATTRIBUTE_NORMAL to CeCreateFile. Because of that, CreateDeviceFile cannot use it: the caller's nAttributes would be lost. So CreateDeviceFile repeats the attempt/CeCreateFile block, and it stores the handle as int32_t while openDeviceFile uses RAPI_HANDLE. I will make the attributes a parameter of openDeviceFile. CreateDeviceFile then becomes a single call that picks CREATE_ALWAYS or CREATE_NEW from bOverwrite. readBack passes FILE_ATTRIBUTE_NORMAL explicitly, so its behaviour does not change. I prefer this to a defaulted argument because every caller then states its attributes, and no future write path can drop them silently.

RapiConnect and Handhelds both call device().RapiEnumDevices with a null buffer to get the size, and Handhelds then calls it again with a real buffer. I route them through a private listHandhelds wrapper so enumeration has one seam, mirroring openDeviceFile. Tests should check three things. First, CreateDeviceFile forwards nAttributes and the correct disposition for both bOverwrite values. Second, the readback open still passes FILE_ATTRIBUTE_NORMAL. Third, Handhelds returns an empty list when the count is zero or when the second enumeration returns a different count.